When a download ends because yt-dlp finds the file already there, the history list gives no sign of it. Such a record looks like any other completed download. The history row's subtitle should end with the record's note, such as "Already downloaded…" or "Saved under a new name…", so users can see what happened to the file.

HistoryPresentation::subtitle joins the media type, the quality and the file name with " · ". An empty path is left out of that join. The record now has a note field, which the coordinator sets when yt-dlp finds the file already there, either an earlier download of the same link or a same-named file from another link. The subtitle should end with that note as one more " · " segment, after the file name. Putting it at the end makes it easy to pull out. The translation test reads it as the last section after " · ", so the note also has to pass through the coordinator's translation context rather than show as raw English.

The job row gets the same information through JobRowContent's note. An empty note must add nothing, so existing subtitles stay as they are. I'll pin this with a test on a 720p video record at /v/a.mp4 with the "Already downloaded" note. The expected subtitle is "Video · 720p · a.mp4 · " followed by the note.